The settings of the aux ports in the INI file are read and written by spelling each key's section, name and default out at every call: "Aux", "Number of Copies" plus the port number, 1, and so on. The same keys appear in the aux engine, in printing and in the protocol configuration form, each copy with its own default. Nothing keeps these copies in agreement, and a typo or a changed default in one place goes unnoticed. Each key should be described once, with its type, default and allowed values, and every reader and writer should use that description while behaving as it does now.

Today `initAuxNames` reads its [Aux] settings with `readInteger`, `readBool` or `readString`. Each call passes `kAuxSection`, a name (for the per-port keys, built by the local `key()` helper) and a literal default: 5 for cleanupdays, "error" for a missing port name, "Lucidia Console" and 8 for the font, -1 for selectedprinter, "c:\MyDocuments\report.txt" for the print-to-file path. `loadPortSettings` does the same in the port's own section, with "COM1", "9600" and "TPause". The printing code keeps its own `kAuxSection` and its own copy of `key()`. The configuration form spells "Aux" inline and repeats the defaults for preview, configdialog and defaultprinter. `kPortKeys` is a third hand-kept list of the same names. The cause is that no single place owns a key, so three files each carry a copy of every fact about it.

I'll move to the typed keys in core/IniKeys.h and include that header in place of IniFile.h. Each read then becomes `ini.read(inikey::x)`, or `.at(n)` for the numbered per-port keys, and the default, type and range come from one definition. I could instead keep the string calls and only share the name constants. That removes the name typos but still leaves every caller to restate the default. The point of the change is that the default, the type and the range belong to the key.

The key move in `movePortKeys` needs care. It copies each per-port key from one slot to another as raw text, whatever its type, and it uses the sentinel "\n" to tell a missing key from a present one. I'll keep that behaviour. `portKey(name, port)` builds a string-typed key from the key's base name through an `IniKeyFamily<std::string>` in `inikey::kAux`, and `withDefault(missing)` keeps the sentinel check. `kPortKeys` becomes a list of `string_view`s drawn from each key's `.base`, so the names that get moved can't drift from the names that get read. The printer page keys (PageHeight, PaperBin and the rest) are in that list too, so the printer key definitions need a `.base` as well. I still need to check that IniKeys.h defines them that way.

The count has an edge. The form already forced it to at least 0 with `std::max(0, ...)`, and it will now rely on `inikey::auxCount` itself, which probably carries a lower bound of zero. The engine, though, logs "initializing N auxports" with the count as the file holds it, so a negative stored count should still be logged as negative. That read goes through `asStored()`. The clamp to `PortCount` stays where it is. A run-time section such as the port name only lives inside the key as a view. In `loadPortSettings` the local `section` string outlives all three reads, so that is fine. The form's serial menu spells the names "Port" and "Baud Rate", and this file spells them "port" and "baud rate". Key names are compared without regard to case, so both refer to the same entries and can share `inikey::serialPort` and its siblings.

Other files have to change with this one. The printing code drops its duplicate `kAuxSection` and `key()`. When `presetPrintConfig` has no stored path, it falls back to the path the port table holds, which needs `withDefault`. The configuration form's key boxes and serial settings move onto key references. Anything else that includes IniFile.h only for [Aux] or [keys] still needs a look.

Tests should check that every key gives exactly the default it gave before when the file lacks it. They should check that a numbered name is spelled as the base name followed by the number, with no separator ("Number of Copies3"), and that a negative count is clamped for the form but logged as stored by the engine. For a port renumbering, a missing source key must delete the target key, and a present one must be copied byte for byte.